Stopping the server can hang on a connection that has received only part of a request line: it counts as busy, so its socket is not cancelled and it keeps waiting for the client. Stop should end such connections at once, while a call already being executed still gets its reply.

Right now stopAsync leaves the socket alone whenever the protocol reports itself not idle. onExecuteProtocol calls setIdle(pending.empty()), so a connection holding a partial line counts as busy. It then blocks in receiveBlocking with no cancel, and it only checks stopRequested at an idle wait that may never come. Tying the stop to "idle" is the wrong test. What should protect a connection is a call that is actually being executed. So I mark the span from just before dispatch until the reply has been sent with setServing(true) and setServing(false). Once it is cleared, I check stopRequested right away and return. The old check before the wait can go.

The order matters. stopAsync sets the flag and then reads the serving mark. The protocol clears the mark and then reads the flag. Because of that, either the protocol sees the stop or stopAsync cancels the socket. The same work changes the header and stopAsync, and it makes taking an idle connection a one-way kTaken state. Tests should pin down three cases. A stop during a half-received line ends the connection promptly. A stop during dispatch still delivers the reply and then closes. A stop between calls cancels the wait.